The farm-edit tabs, this crops tab among them, depend on the whole window class and reach straight into its internals. They read the current-field pointer, the plant-crop dialog hook and the "new field untouched" flag, and they call the fields tab's update method directly. The fields tab wires up edit signals on the features and crops tabs' widgets, and every tab carries its own copy of small helpers. This coupling makes each tab hard to change or test on its own. Each tab should talk to the window only through a narrow interface and own the wiring of its own widgets. The user-visible behaviour must stay the same.

Today the crops tab holds a reference to the whole window and reads its members directly. It checks and dereferences m_curField, calls m_window.fieldsTab->UpdateSelectedField() when the previous crop changes, checks m_plantCropHook to decide whether to exec the plant-crop dialog, and passes &m_window as the dialog parent. It also carries its own anonymous-namespace AddRow. The fields tab's WatchFormEdits connects to the crops tab's edtPrevCropLegumePct and to the features tab's widgets, and it sets m_window.m_newFieldUntouched. So the fields tab has to know the layout of its sibling tabs, and every tab has to know the window's private state.

I want a narrow surface between them. Each tab derives from a shared base, FarmEditTab, which keeps m_window as a reference to a FarmEditWindow interface. The window offers CurrentField(), CommitField(), FieldFormEdited(), ShowPlantCropDialog(dialog), DialogParent(), Refuse(...) and the kRowTextRole constant. The hook-or-exec decision moves behind ShowPlantCropDialog, so the tab just calls Form_Load and hands the dialog over. In the same base I put the repeated pieces: OnClicks for button-to-member wiring and AskSure for the yes/no confirmation. The per-file AddRow copies go away, which probably means the shared version now lives in that base or a common header. That needs a check so the tabs still compile.

I could have kept the fields tab watching the sibling widgets and only swapped m_newFieldUntouched for a window call. That still leaves the fields tab reaching into the crops tab's members. Instead each tab connects its own edit signals to FieldFormEdited. For the crops tab that is textEdited on the legume percent, plus activated (not currentIndexChanged) on cboPrevCrop and cboPrevCropTillage. This keeps the existing rule that only the planner's own typing and choosing counts as an edit. Loading the stored previous crop inside the QSignalBlocker must still not mark the field touched. The fields tab constructor now takes its sub-tabs as caption pairs instead of constructing them, so the window builds the tabs and hands them in.

Validation and reading of the previous-crop inputs also belong here, because the fields tab should not reach into cboPrevCrop. CheckPreviousCropOfField refuses an empty crop, or a legume percent that is not a non-negative number, through m_window.Refuse, tagged with the caller's source. ReadPreviousCrop fills prevCropName, prevCropLegumePct and prevCropTillage in FieldData. The fields tab's update path then has to call these in place of its old direct reads. I still need to find and move whatever code it has now.

Edge cases. In cmdCopyFromField_Click and cmdAddCrop_Click I read CurrentField() once into a local so the null check and the use agree. cmdRemCrop_Click and EditSelectedCrop call CurrentField() inline, which is fine because a crop selection implies a field. cmdPurgeCrop_Click asks first and only then checks for a field, the same order as before. The partial-failure refill stays. The messages and "frmFarmEdit.*" source tags stay unchanged, so logs and tests that match on them keep working. The removed includes of the window and fields-tab headers have to be supplied by the base header, which must declare FarmEditWindow and FieldData.

Tests should pin these points. Choosing a previous crop through the combo commits the field and fills the legume percent. Typing in the legume percent marks a new field as touched, while loading a field does not. The plant-crop hook still intercepts the add and edit dialogs. Copying from another field replaces the rotation and refreshes the list. The previous-crop validation refuses an empty crop and a negative or non-numeric percent with the stated messages.